Regex searches do more work than they need to. Every `find` and `replace_substring` call re-analyses the compiled pattern from scratch, although that analysis never changes for a given pattern. Patterns that begin with a repeated single character item, such as `[a-z]+_x` or `a*b`, also retry every start position inside a run of matching characters after the first start in that run has already failed. Long texts with long runs therefore get slow. Searches should reuse the analysis, copies of an expression should be able to share it, and results must stay exactly the same.

Right now `find` and `replace_substring` each build a local `Program` from `Code`. That constructor walks the code with `parseRegion`, computes the first-character set with `firstOf`, and works out `Nullable`, `Anchored` and `OnlyFirst`. Then the `Matcher` runs over it. None of this depends on the text, so repeating it on every call is waste, and it hurts most when a caller searches many short strings with one expression.

I will build the program once, in `MakePattern`, and keep it on the expression as a `std::shared_ptr<const ...>`. Because it is const after construction, searches on several threads can read it, and copies of a `RegularExpression` can share it instead of recompiling. The header can only forward-declare the class if it lives outside the anonymous namespace, so I am moving it into `vyx` as `RegexProgram` and keeping `Program` as an alias for the matcher code. The program must own a copy of the code string (`Text`), since `Code` points into it and has to outlive whichever expression created it. `MakePattern` resets the pointer first, so an empty or failed compile leaves nothing behind. `find` and `replace_substring` then test `Compiled` instead of `Code.isEmpty()`. The header needs `<memory>` and the forward declaration. I still need to check that copy construction, assignment and the stream reader all end up with the right `Compiled`, either by copying the member or by going through `MakePattern`.

The second cost is in the start loop. When the code begins with `kStar` or `kPlus` followed by one character item (`isSingleCharacter(2, Code[1])`), a failed attempt at p has already tried every continuation that a later start inside the same run of accepted characters could try. A later start in the run reaches a subset of the same rest positions. So after a failure I scan forward with `accepts(2, ...)` to find where the run ends, at q. For `*`, the attempt at p already tried the rest of the pattern at q, where the star matched nothing more, so p can jump to q. For `+`, the start at q cannot succeed with an empty run, so setting p to q - 1 lets the loop's step land on q. The flag is computed once in the constructor as `LeadingRun`. I prefer this to a general memo of failed (position, code offset) pairs, which would cost memory per search for a gain that only matters in this common shape.

The edge cases need care. The check must look for the repetition only at `Code[0]`. A pattern like `.*x|y` begins with an alternation, and the skip must not apply to its first branch. The scan stops at `last`. An anchored pattern never reaches this path in a useful way. The step budget is unchanged, because skipping only removes attempts.

The tests should pin down results, not speed:
- `[a-z]+_x` in "ab_cd_x" must still find the match starting at 3, after the run "ab" fails.
- `a*b` must find the match starting at 1 in "caab" and find nothing in "aac".
- `a+ab` must backtrack inside its first attempt and match "aaab" at 0.
- A number pattern must skip the earlier "1.2" and match "12.5 ms".
- `.*x|y` must still find the "y" at 3.

I also want the existing `replace_substring` and equality tests to keep passing against the shared program.